The period summary screen uses its own inline date check to decide which protocol records to list. Meanwhile the archive module carries a parallel path, summaryRows and allRows built on gridRow, that the screen does not use. The "registered between the two days" rule should live in one place, shared by the screen and the benchmark, and the duplicate row-building path should go.

Today the archive header offers summaryRows, which builds numbered grid rows for records whose DataReg falls in an inclusive range and skips records with unreadable dates. It also offers allRows for the export grid. Both rely on gridRow in the protocol lines code. The summary screen ignores all of this: it fills its RecordGridModel through a lambda that reads DataReg with parseDate and compares the date against start and end. So the rule is written twice, and the row-building copy is probably only exercised by tests and the benchmark.

I'll reduce the archive module's contribution to a per-record predicate, isRegisteredWithin(record, start, end), and let the screen's model fill call it. The benchmark will count matches with RecordFile::scan. The header will reuse lists::MatchedRecord as FoundRecord in place of the local struct. Then summaryRows, allRows and gridRow go, and so do the grid-row tests. Tests should pin the inclusive edges (1 and 28 February), days written with one digit, padded text, neighbouring months and years, and invalid, impossible or empty dates, all of which must not be listed.